The random pattern commands on the grid ("Random bass", "Random mono", "Random sparse", "Random dense", "Random gates") draw the same patterns every time the host starts. This is because each thread's 15-bit generator always begins at state 1. A user who opens the editor in two sessions and picks "Random dense" gets identical masks both times, so the commands don't feel random at all. Each new thread, and so each session, should start from a state of its own. Seeding explicitly should still reproduce the classic sequence, so that tests and anyone who needs repeatable output can get the same results.

Right now `Random15::forThisThread()` hands every thread a generator that starts at state 1. The existing test relies on that: it spawns a fresh thread twice, never seeds, and expects 41, 18467, 6334, 26500, 19169, which is the sequence the runtime's rand() produces from seed 1. The pattern command tests in `PatternCommandsTest` probably depend on the same fixed start without saying so, because their shape checks are written against those draws. The generator's per-thread start state therefore needs to come from some fresh entropy rather than a constant. The implementation file still needs a look to decide where that initial seed is taken.

I keep `seed()` as the way to get repeatability rather than adding a global switch or environment variable, since the generator already exposes it. The fixture constructor for `PatternCommandsTest` will call `Random15::forThisThread().seed(1)`, so every existing pattern test runs on the same numbers as before and needs no other change. The classic-sequence test becomes an explicit one: inside each spawned thread it seeds with 1 and then checks the five values. It runs two rounds, but each on a fresh thread, so it covers only a fresh thread and not re-seeding one thread's generator.

Two new unit tests pin the behaviour. One spawns four threads, leaves them unseeded, and takes four values from each. It requires every pair of runs to differ and requires the first run not to equal the state-1 prefix. Four 15-bit values colliding by chance is negligible, so this should not be flaky. The other test loops over `kRandomBass`, `kRandomMono`, `kRandomSparse`, `kRandomDense` and `kRandomGates`. For each it seeds 7, draws, seeds 7 again and draws, then seeds 8. The two seed-7 draws must match in notes and ties, and the seed-8 draw must give different notes. That confirms each command draws only from this generator, with no hidden state carried between calls.

At the session level, an editor test runs the wisp host twice with a script that opens the grid menu and presses "e" for "Random dense". It collects the `automate` lines for the seq and tie parameters, expects 64 of them (a tie and a note mask for each of the 32 steps), and requires the two runs to differ. It skips when the module or an X display is missing.